The recall table's size limits are named in "slots", but the rest of the code and its comments speak of entries and of a table's size counted in entries. The mismatched word makes readers wonder whether a slot differs from an entry, for example as a byte count or a group of entries. The limit names should use the same word as the rest of the code, and the table's behaviour must stay exactly as it is.

The recall table starts at kRecallFirstSlots and doubles in GrowRecallTable. GrowRecallTable calls calloc with size elements of sizeof(uint32_t) each, so the constant counts uint32_t elements. Remember tests recall_size_ against kRecallMostSlots to decide whether to grow or to forget every remembered search. recall_size_ and recalled_count_ are counts of table elements, so "slots" is a second word for the same unit. A careful reader might check whether a slot is bigger than an entry. I rename both constants to kRecallFirstEntries and kRecallMostEntries, keeping the values 512 and 8192. I considered only rewording a comment and keeping the names, but the names are what show at the uses.

The limits, the three-quarters-full check, and the point where a full largest table is emptied all stay the same. Both constants are in an anonymous namespace, so every use is probably in this file, but I still grep the project for the old names to be sure. A rename needs no new test. The existing tests that fill the table past its largest size and check that searches are forgotten and then remembered again should pass unchanged.